The triplex font's path is global state in the graph module. Tests redirect it with UseTriplexFontFile and then have to reset it in TearDown, or the next test reads the wrong file. The font's location should go with the graphics screen that draws the text, so a test can set it per screen with nothing to restore afterwards.

Today graph keeps a namespace-level triplexFontFile, initialised from graph::TriplexFontFile. TriplexLoaded reads it the first time text needs the font, and UseTriplexFontFile swaps it. Because it is a global setter, the title screen tests call UseTriplexFontFile for the missing and damaged cases, and their TearDown has to put the default back. The stroke font test also names graph::TriplexFontFile, so it pulls in the graph header only for a path. I would rather not keep the setter and add a reset helper, since that is still shared state. Instead I am moving the default path into platform's graphics header as SystemTriplexFontFile. GraphicsScreen gets a virtual TriplexFontFile that returns it by default, and TriplexLoaded asks platform::Graphics::Get() for the path.

For the tests, TestGraphics gets a fontFile member that defaults to the system path and overrides the virtual to return it. The missing and damaged title screen tests then set graphics.fontFile after InstallGraphics, which lets the TearDown override go. In this test file I switch the include to platform/graphics.h and load platform::SystemTriplexFontFile, and keep the nonexistent-file and "/" cases as they are. One edge case is that triplexTried caches the result. Since it already cached per global before, I expect the path is read when text first asks for it, but I need to confirm how triplexTried is reset between runs.